The saver is meant to allow one instance per user: a second start by the same user exits at once with status 0 and leaves the screen alone. The tests only cover a single user who has a runtime directory. Nothing checks the case with no XDG_RUNTIME_DIR, where the lock must still be per user. We need coverage that another user's saver neither blocks ours nor is blocked by it, and that a second start by the same user on a different display is still refused.

The existing instance tests start every saver through start_show with the fixture's runtime directory, and all of them run as the current user. When XDG_RUNTIME_DIR is unset, the saver locks a name built from the user id. That name lives in the network namespace, probably as an abstract socket. So the two untested claims are that different uids get different names, and that the same uid collides whatever display it is on. A test run on a shared machine could also collide with a real saver or a parallel run under the same uid. For that reason the fixture unshares the network namespace in SetUp and skips when that fails. Running a second user's saver needs root, so the fixture also skips when geteuid is not 0. The other user is uid 65534. The unshare applies to the whole test process, so any later tests in that process stay in the private namespace, which should be harmless.

The harness needs two changes. First, Saver has to run a child as another uid while keeping the pid it reports, so running and wait_exit still work. Going through setpriv does that, and it is a trailing uid argument, with -1 meaning unchanged. An empty runtime_dir must leave XDG_RUNTIME_DIR unset rather than set it empty. Second, the "full-screen window with more than 100 lit pixels" check is now copied in start_show and in the benchmark tool, so I am making it a shared helper and using it in all three places. I still need to check that uid 65534 can reach the second X server.

The test starts my saver on one server and the other user's saver on a second server, and both must show. A third start, as me on the second server, must exit cleanly within kEndLimit. Afterwards both earlier savers must still be running, and a key press on each display must end each one cleanly.